Two cleanup routines for leftover replace-temp files, one sweeping a whole folder and one sweeping only the temps belonging to a given target path, each carry their own copy of the same scan-the-directory-then-unlink loop. The copies have already started to drift: only one explains why links are skipped, and the other reuses a stat buffer declared elsewhere in its function. Fold them so both sweeps go through one body. Which files are removed, how symlinks and non-regular entries are treated, and the returned counts should stay the same.

Today RemoveReplaceTempFiles builds a base with WithSlash(folder), opens that directory, collects every entry whose name passes IsReplaceTempName, closes the directory, then lstats each candidate and unlinks it only if it is a regular file, counting the successes. RemoveReplaceTempFilesOf does the same after working out the folder, file and stem of the target. The only differences are that it tests names with IsTempOf against the stem, opens "." when the folder is empty, and lstats into an `st` declared earlier in the function rather than a fresh one.

The shared part is the whole directory walk, so I want a single file-local helper that takes the folder prefix, already ending in '/' or empty for the current directory, plus a name predicate as a std::function<bool(std::string_view)>. It collects names first and unlinks afterwards, just as both copies do now, so the directory is never changed while readdir is still reading it. The lstat-and-S_ISREG check and the comment explaining why a link is not treated as the writer's file move into the helper, so both callers get them. I considered templating on the predicate, but a std::function keeps the helper's body in one place and is cheap next to the filesystem calls. I put the helper near IsTempOf so it comes before both callers.

The empty-folder rule belongs in the helper: it opens "." for "" and otherwise the prefix itself, and joins paths as folder plus name. The Of variant already passes a folder of this form from SplitPath. The whole-folder variant passes WithSlash(folder), and what WithSlash returns for an empty argument still needs a look. If it returns "", the old opendir("") failed and returned 0, while the helper would now sweep the current directory. If it returns "./" or similar, nothing changes. I want to confirm this and not let it slip in unnoticed.

Each caller becomes one line: a lambda wrapping IsReplaceTempName, and one capturing the stem by reference for IsTempOf. The stem outlives the call, so capturing by reference is fine. In RemoveReplaceTempFilesOf, `st` is still used by the earlier checks on the target, so its declaration stays. Only the second use of it goes away.

Tests should pin down that the behaviour stays the same for both entry points. They should check that matching regular files are removed and counted, and that non-matching names are left alone. A symlink with a matching name must survive, and so must the file it points to. The Of variant must leave temps that belong to another stem alone. A missing directory should give 0. A relative target with no folder part should still sweep the current directory.